The key-and-record pair that the FoxPro index code uses is called `IndexEntry`, which sounds like a type for every index format. It is declared next to `FoxTreeLayout` and is used only by the FoxPro tree walker and writer, by `ReadCdxKeys` and `ReadIdxKeys`, and by the tests and checks built on them. The generic name suggests a broader contract than it has, and it leaves no clear room for entry types of other formats. It should get a name that marks it as belonging to the FoxPro trees, with no change in behaviour.

Today `IndexEntry` is a plain struct in the `fw` namespace, next to `FoxTreeLayout`. It holds a `std::string Key` and a `uint32_t RecNo`, with a defaulted `operator==`. `FoxTreeWriter::Node` stores its entries as this type. `AddTo` and `Finish` copy the node's last entry to push it up a level. `ReadCdxKeys` and `ReadIdxKeys` return vectors of it, filled by `WalkFoxTree`. The test helpers `VectorKeys`, `KeysOfTable` and `RecordsOf`, the CDX and IDX format tests, and a walker that checks key lengths all use it.

The struct works fine. The trouble is the name. Nothing about it is generic: the compact and plain leaf layouts it serves are FoxPro trees, and the test helpers already describe other xBase index entries as plain `std::pair<std::string, uint32_t>` in `XBaseIndexEntries`. A name that claims the whole index layer probably gets in the way once another format wants its own entry type. It also misleads anyone reading a signature like `ReadCdxKeys`. I am renaming it to `FoxIndexEntry`, to match `FoxTreeLayout`, `FoxTreeWriter` and `FoxSortKey`.

I could nest the struct inside the tree writer or put it in its own Fox namespace. Both choices would push qualifiers into every test and helper that builds entries with brace initialisation, such as `numbers.push_back({FoxSortKey(...), i * 9973})`. A prefix fits how the surrounding code already names Fox-specific things. I will not leave a `using IndexEntry = FoxIndexEntry` alias behind, because the alias would keep the misleading name alive. Since the rename is purely mechanical, the compiler will flag any spot I miss.

Every use has to follow the rename:
- the declarations of `ReadCdxKeys` and `ReadIdxKeys` in their headers, and their definitions;
- the writer's `Node::Entries` and the two `last` copies;
- `VectorKeys` and its constructor, `KeysOfTable` including its sort and unique lambdas, and `RecordsOf`;
- the walker loop that compares key sizes against `KeyLength`.

In this test file, the `Rebuild` helper's return type, the `keys` checks in the append test, the vectors in the large-record test, and the `write` lambda's parameter all change. Field names and the defaulted equality stay as they are, so `EXPECT_EQ(keys, expected[i])` keeps comparing the same things.

No new test is needed, because the behaviour does not move. The existing suites cover it. The rebuild-and-read-back tests for CDX and IDX, the ordering check on key then record number, the wide-record-number test, and the refusal of out-of-order or wrong-length keys should all compile and pass unchanged. That passing run is the evidence that the rename touched nothing but the name.